Every call site of the brilliant-cut generator spells out the four mesh buffers and all nine proportions one by one. That is long, repetitive and easy to get wrong by swapping two doubles. Callers should be able to hand over the cut and the mesh as they already hold them. The result must stay the same.

In CLapidoDlg::RebuildModel I call GenerateBrilliantCut with mesh.vertices, indexList, faceTable, faceNormals and then each field of m_cut, from tableSemiDiameter through girdleThickness. The test helpers make the same long call, some of them also passing a vertex-count pointer. Nine positional doubles in a row is where a transposition slips in unnoticed, and a compiler won't catch it. I'll add an overload that takes the CutParameters and CutMesh by reference, plus an optional vertex-count pointer. It forwards to the existing function, so the geometry code stays untouched. I take the cut by non-const reference because, as a test comment says, the two derived angles are overwritten by every run.

Then the call in RebuildModel collapses to GenerateBrilliantCut(m_cut, mesh). The checks after it in RebuildModel stay as they are: n == 0 or any null buffer means return. Alongside this, kDefaultCut gets a single shared definition instead of local copies in the tests, and the panel rows absorb the step specs. The existing tests that compare facet counts and mesh contents should confirm that the forwarding passes each field to the right slot.